When a module pairs, the provider learns which channel the module is on, but that value gets thrown away and never reaches the caller. Callers should get the module's channel back from the pairing call, so an update can check and record it.

Today PairModule returns only the module id through its reference parameter. The ABI-backed and host-backed providers already receive a second out value, `extra`, from the underlying pair call, but they keep it in a local variable and drop it. The channel reported back after pairing is therefore lost. I am adding a second out reference to the DataProvider interface rather than making a separate query afterwards. That way one call gives the value the simulator or hardware actually produced during the pairing itself.

Every override has to follow the new signature: the ABI provider, the host provider, the threaded wrapper that forwards to the inner provider, and the test mocks and fakes. Every call site needs a local `int32_t extra` to pass in, including this protocol-agreement test, which otherwise stays as it is. The record file probably gains a `verified` column, which is why its expectations change. A loader test should pin that after setting the base channel to 7 and pairing in mode 0, the reported channel is 7.